When a diagram picture is recognized and the entity names give no hint of which side of a relationship is "many", the recognizer has nothing to go on, even though the drawing says so plainly: a crow's foot at one end of the connector and bars at the other. I want the crow's foot to decide it. The box the foot touches should come out as the Many end of the link, whichever box that is, and whether the line comes in from the left, the right, above or below, straight or slanted. This should hold for thicker strokes and marks too.

Today the piece reader follows each piece of connector ink to the boxes it touches. It records the stroke ends it finds at those boxes and the pairs of boxes it links. Each pair becomes a RecognizedLink with from, to and a guessed flag. Nothing looks at the shape of the ink just in front of a box, so the end marks people draw are thrown away. The only sense of direction a link has comes from its pair order, and that reflects how the ink was traced, not which end carries the foot.

My plan is to read a mark at each end of every pair. I pick the stroke end at that box that points most nearly toward the other box. Then I measure how far the ink spreads to either side of the incoming line, close in front of the box, once I'm past the box's own outline. A crow's foot spreads both ways. A bar drawn near the box may spread only one way along a slanted line. That is why I read across both the line's own direction and, where the end sits in front of a side, square to that side, and only call it Many when both readings are wide enough. I record per pair which end is marked Many, or -1 when neither or both are. When a later piece repeats an already-known link, I fill in its markedMany only if it is still unset. I deliberately do not guess from pair order, since trace order is arbitrary.

Edge cases matter here. The outline of the box is inked all the way across and would look like a wide spread, so those samples have to be skipped. A bar can sit close enough to merge with the spread, so I take the smaller of the first two readings. Slanted lines meet a box at a corner-ish angle. Thicker pens need the spread threshold to grow with scale. Something downstream still needs a look: whatever turns markedMany into the final from/to orientation, so that to ends up being the Many box.

The test should draw three boxes and one line with two bars at the start and a foot at the end. It should cover four cases: the foot on the right, on the left, slanted below, and slanted above with strokes 1.4 times as thick. In each case it checks that there is exactly one link, that the box at link.to contains a point just past the foot end, and that the box at link.from contains a point just behind the start.